The main window's third tab, the YP-like web page, is not wired up yet. Rendering it and updating the light-mode captions do nothing at all. Links in the page cannot play a channel, open its menu, run an action, sort the list or open a URL. The light-mode menu items, F5 and the find-channel actions have no handlers, and there is no About box. The window should own that page. It should create the view the first time the tab is shown, react to the page's links and events, and keep the find and version actions working, so the tab behaves like the list view.

Today the window header declares RenderYpLike and UpdateLiteCaptions as empty inline bodies. They sit under a comment saying the later parts of the window do not exist yet. Anything that calls them, such as a refresh, gets nothing. The window also has no pointer to a web view. The PCRaw helper is made inline in FormCreate and handed straight to the net options, so the window itself keeps no handle on it.

I want the web view to be created lazily. WebBrowserYPLike starts as nullptr and is set only when the third tab is first shown, through CreateWebBrowser. RenderYpLike then has to cope with having no view. In that case it only marks the page stale, which spares building a WebEngine view nobody has looked at. Alongside it go BuildYpLikePageText, scroll restore, focus, the new-window and sort handlers, and text-change, document-complete and script-error handlers. Page links need a host object. I keep it as a shared_ptr to a forward-declared TzelkMainLinks so that the header stays free of the view's headers. It is complete only in the new source that makes it, and it is a friend so it can reach the list view and the play path. PCRaw becomes a member, pcraw_, and is shared with the net options rather than created inline, so the page side can use it too. A createYpLike step runs after createActions and before FormCreate, because it connects to actions by name and needs them to exist.

Key handling goes through ApplicationEventsMessage, fed by an application-wide event filter. That filter fires only for key presses and wheel events while this window is the active window. It returns true to eat the event, F5 for instance. Edge cases deserve care. A link for a channel that is no longer in the list must not leave FPlayingItem dangling; the link host checks the row first. The channel menu does nothing when the row is missing. Triggering a disabled action stays inert. Light-mode items 5 and 10 get their own handlers, while the rest share one that takes the sender. Handlers are wrapped so that an exception is logged instead of escaping a slot. The header gains a few forward declarations; TzelkListView is declared twice, which is harmless.

Tests should pin down several things. RenderYpLike with no view must build nothing, and showing the tab must build the view and render the channels from the templates. A page link must play or sort correctly, and a missing channel must be ignored. F5 must be eaten only while the window is active. The light-mode captions must update, and the find actions must prompt, search and clear as expected. The About action must show the version.